In the sheet view ("Folha"), a white or very light picture laid out on white paper shows no sign of where its tiles are unless cut marks are switched on. The user can't see the tiles they click on or drag in. The view should outline each printed tile in a light grey when no cut marks are drawn. Printed sheets and saved previews must never carry these outlines.

Today drawSheet fills the paper white and draws each printed tile's image. It draws a dashed outline only for tiles switched off, red for clipped parts, and the cut marks. When sheet.marks is empty, nothing shows a white tile's edge. The same function serves the on-screen SheetView and, probably, printing and the --preview export, so I can't simply always draw an edge. It has to be opt-in. I'll add a defaulted bool outlines to both drawSheet overloads. The single-image overload passes it through, and only SheetView::paintEvent passes true. Every other caller keeps the default false and draws exactly as before. The edge is a cosmetic pen (width 0) with no brush, in a new TileEdge grey that is lighter than the dark paper border. It is drawn right after the tile image, and only when sheet.marks is empty, so it never doubles the cut marks.

The test needs two cases. With no cut marks, the grabbed view of a 3x4 sheet of a white picture has plenty of edge-grey pixels. With cut marks on, it has no more than a hundred. The --preview PNG should have none in either case.